Building a Class[] from a list of class records is only possible inside the Class-object source file, because the helper that does it is private there. Other native code needs the same array (for example to answer reflective queries that return several classes) and would otherwise duplicate the allocate, fill and root handling. Make this helper available to the rest of the VM, with unchanged behaviour.

Today classArray sits with the file's private helpers, above nativeGetClass, and its only declaration is that block, so nothing outside the file can call it. It allocates a Class[] of the records' size with newObjectArray, roots it with pushNativeRoot, and fills each slot from classObjectFor. A null record gives a null slot. It stops early when a non-null record yields 0, which means an allocation failure is pending. It then pops the root and returns 0 if an exception is pending. That contract is what other callers need, so I want to expose it rather than copy it.

I am not changing the body. I move the function out of the private block to sit right after classObjectFor, alongside the other public Class-object functions, so it has external linkage. Its doc comment moves into the header next to classObjectFor's declaration. The header needs <vector> for the parameter type. Existing callers in this file still resolve the same function. I should check that no other file already defines a classArray of its own that would now clash at link time. Because the behaviour is the same, the useful tests are an array with a null entry, which should keep a null slot, and the normal result for non-null records. These can go through whichever caller first uses it from outside.